Atomic file writing currently lives inside the engine library's file helpers, so code below that library cannot write a file atomically without depending on it or copying the logic. Atomic writes should be a platform service any layer can use, with callers keeping identical crash and power-loss behaviour.

Today the kmcore file helpers own the atomic write. TemporaryNameFor builds a short ".zem-<pid>-<counter>.part" name in the target's folder. Replace swaps the finished temporary file with an existing regular target and deletes the leftover, and falls back to a rename otherwise. WriteFileAtomically opens the temporary file with "wbc" when Sync::kToDisk is asked for, and with "wb" otherwise. I am moving this into platform/atomic_write.h. It should offer WriteFileAtomically with a FileSync option, a function that picks a temporary name beside a target, and one that puts a finished file in place. Users then call them by those names. I am not wrapping the old names, because a second Sync enum would only split callers between two spellings.

The header comment now points to the platform header for the guarantees. Commit, WriteNewOrReplaceFile and CopyFileAtomically stay here but call PutFileInPlace and TemporaryFileBeside. The settings save switches to FileSync::kToDisk, and any other Sync::kToDisk user still needs a look. Tests should pin down three things. The default stays no sync. An existing target is replaced rather than torn. A failed write leaves no temporary file behind and the old target intact.